When a transmission is started with a following reception, the answer is currently read by the receive thread. That means an extra thread wake-up and context switch on every request/answer exchange, which costs latency on a port used for tight polling. The transmit thread should read the answer itself. Behaviour must stay the same. In particular, closing the port while such a follow-up reception is waiting for a byte must end it exactly once: one rxComplete with error 2, one txComplete for the finished transmission, nothing written into the answer buffer, and the port no longer busy.

Today startFollowingReception runs on the transmit thread after txComplete. It calls beginReceive, which sets up rxChunk, marks the port busy and sets rxEvent so that receiveWorker does the read. receiveWorker waits on rxEvent. If the port is no longer opened, it calls finishReceive. Otherwise it reads, and if close() cut the read short it sets error 2 and finishes. I want the transmit thread to run the read loop itself, so I'll split the body of receiveWorker into a receiveOnce that returns More, Ended or Closed. beginReceive gets a ReceiveOn argument, and with ThisThread it skips setting rxEvent. startFollowingReception then loops while the outcome is More. startReceive keeps handing work to the receive thread.

The catch is close(). It wakes the receive thread as well, and that thread's "not opened" path calls finishReceive unconditionally. If the transmit thread was the one blocked in the read, it has already reported the cut with error 2, so the receive thread would report it a second time. I'll add an atomic cutReported that receiveOnce sets when it sees the close, that open() resets, and that receiveWorker checks before calling finishReceive. This is simpler than routing the wake-up differently per reception. For a plain startReceive that is idle, the flag stays false, so the single report from receiveWorker is unchanged. The header comments on close() and FollowingReception need updating to match.

The test closeEndsRunningOperation gets a third row. It transmits four bytes with a FollowingReception into an empty answer block and a 60000 ms extra timeout, waits for txDone, then closes. It expects one txComplete, one rxComplete in total, error 2, not busy, RTS low, the block intact and the answer still empty. The existing rows move to integer columns for operation, expected txCompletes and expected error, so they keep their present expectations.